The threaded callback consumer hands each record to Python by building a fresh bytes object and freeing it once the callback returns. The async reader avoids that churn: it reuses the last bytes object when nothing else holds it and the length matches. That trick sped up draining a full ring into a do-nothing callback by about 15%, but only the async reader has it. The threaded path should get the same saving. Neither consumer should behave any differently where Python can see it, and no memory should stay pinned while a consumer sits idle or has closed.

Today the async reader keeps a `spare` pointer in `Records`. Its file-local `record_bytes` checks whether `spare` has a reference count of one and the same size as the incoming record. If so, it copies the new data into it, resets `ob_shash` to -1 so a stale hash is not reused, and hands it back with a new reference. Otherwise it makes a fresh bytes object and stores a second reference in `spare`. `records_close_queue` and `records_clear` drop `spare`. The threaded session's `deliver`, by contrast, calls `PyBytes_FromStringAndSize` for every record. So the saving exists only where it happened to be written first.

Copying the function into the session would duplicate a subtle piece of code: the hash reset, the deprecated-declaration pragma and the refcount test. Instead I'll move it into the shared conversions module as a small class, `RecordBytes`, with `make` and `clear`, owning the spare pointer. Both consumers then hold one of these. The conversions header already gathers the Python-side byte handling and both sides already need the interpreter lock, so it fits there. I'll widen its top comment to say it now also covers records handed to Python, and move the reasoning about why reuse is unobservable onto the class. One guarantee belongs in that comment: a record the callback keeps has a refcount above one, so it is never written again.

Lifetime is the delicate part. `Py_CLEAR` needs the interpreter lock. A worker thread ended by interpreter exit may unwind without the lock, so the destructor must not touch the reference. The class therefore has a defaulted constructor, deleted copying, and no destructor work: owners call `clear()` explicitly while they hold the lock. For `Records`, which is a C-allocated Python object, I construct the member with placement new in `new_async_reader`. I replace the `spare` clears in `records_clear` and `records_close_queue` with `bytes.clear()`. Because the destructor does nothing, skipping an explicit destructor call on it is harmless, but I should check how `Records` tears down its other members.

In the session, `deliver` calls `bytes_.make` and keeps its existing `Py_XDECREF(record)` after the call, which is what lets the spare reach a refcount of one again. `leave()` should clear the spare before `PyEval_SaveThread`. While the worker waits without the lock, nothing as large as the last message stays pinned, and the clear happens while the lock is still held. The cost is one allocation per entry at least, which is fine. The session's header needs the conversions include, and the conversions source needs `<cstring>` for `memcpy`. The async reader's own `<cstring>` use may now be gone; whether to drop that include can wait.

Edge cases to keep straight. If `make` fails, the old spare stays as it was and a Python exception is set, the same as before. When the length differs, the spare is replaced with the new object. A zero-length record is probably a shared singleton whose refcount is never one, so it falls through to the fresh path. That needs a check, but it is harmless either way. The stashed record in `records_pause` still goes through `make`, and the stash holds the reference, so the spare is not reused until the stash is handed out and released.

Tests should pin down four things. A callback that stores every record sees distinct, unchanged bytes. Records of equal length delivered in sequence, where the callback drops each one, still read correctly and give the right `hash()` each time. Lengths that alternate work. Closing a reader, or a session leaving the interpreter, releases the kept bytes. A rough drain benchmark on the threaded path would confirm that the saving carries over.